The window drawing benchmark reports how long the map takes to be handed to the page and drawn, but not how long the user waits before the track panel lists the downloaded tracks. Decoding and cutting the tracks happens before any drawing, so a slow step there is hidden. Please report that time, measured from the end of the download, alongside the existing measures.

BM_WindowDraw already runs a 5 ms QTimer ticker during each iteration. Its timeout reads clock.elapsed() and tracks the longest stall between ticks. The counters cover fixes, handed_s, update_ms and drawn_s, and nothing tells me when the track list fills. The cheapest way to get that is to reuse the same ticker. I keep a listedS value that starts at -1. On the first tick where window.infoPanel()->trackList()->rowCount() is above zero, I record now in seconds. That needs the CInfoDlg and CComboListCtrl headers, and I should check that both accessors are reachable from the test. The alternative is a signal from the list or the controller. That would be exact rather than tick-rounded, but it would mean adding hooks to production classes just for a benchmark. Polling is good to within about one tick, which is enough here.

There are some edge cases. If the list never fills before the loop ends, the counter stays at -1, which matches how update_ms reports -1 when the value is missing. Because now comes from the same clock, listed_s should be measured from the same origin as handed_s, but I need to confirm the clock restarts at the end of the download. The ticker also only fires while the event loop runs, so the recorded value is an upper bound. I'll document listed_s in the header comment.